When a window has more content than fits and scrolls, the scroll handle is hard or impossible to see against its track and the window behind it, especially after the desktop flips between light and dark while the app is running. Tooltips have the same problem: they keep colours that don't match the current theme, so their text can be low-contrast or look out of place. Both should follow the desktop's live light/dark switches. The handle needs to stand out clearly from its track and the window, and tooltips should use the theme's card and text colours with readable contrast.

The theme tests already cover much of live switching. `ColoursFollowTheDesktopSwitching` drives `desktopSwitches` with light and dark palettes, checks that our own sheets repaint both ways, and puts the application palette back afterwards. Nothing checks the pieces our theme doesn't paint itself: the scroll bar that appears when a fitted column overflows, and the tooltip label. Those come from the style and the application palette. My guess is they keep platform-derived colours, or colours captured once, so after a switch the handle can blend into the track or the background, and tooltips can show the wrong base and text.

The fix probably belongs where the appearance is applied on each desktop switch. Along with the roles we already set, the tooltip base and text roles should come from `colors::card` and `colors::text` for the current appearance, and the scroll handle should get a colour that contrasts with both the track and `colors::bg`. I'd rather feed the theme colours into the shared palette and scroll-bar styling than patch individual windows. Every scroll area made by `fittedColumn`, and every tooltip anywhere, should pick this up without each caller doing its own work. That means the switch handler has to run this again on every change, not only at startup. I'll need to check that nothing resets these roles later in the switch.

For the test, I want the ratios actual users care about rather than exact pixel values for the handle, since the style can anti-alias or inset it. So I'll compute the WCAG contrast ratio from relative luminance. The handle must reach at least 3.0 against both the track and the window background, which is the usual bar for non-text UI. Tooltip text on its base must reach 4.5, the bar for text. For tooltips I can pin exact colours too: the label's `ToolTipBase` should equal `colors::card.in(appearance)` and `ToolTipText` should equal `colors::text.in(appearance)`. A pixel near the top centre of the grabbed tip should be the card colour, which proves the palette is actually painted and not just set.

The setup needs some care. I build a window with `applyWindowBackground` and put a 4000-pixel-tall child into `fittedColumn` so it must scroll. Then I find the `QScrollArea` and wait with `pumpUntil` until the vertical bar is visible and taller than 100, so sampling points exist. Before each grab I reset the bar to its minimum. That keeps the handle at the top, where I sample 12 pixels down, and the track at the bottom, 4 pixels above the end, well clear of the handle given the content height. The background sample at (4, 4) should equal `colors::bg`, confirming the appearance really changed before anything else is judged.

Tooltips are a little awkward. The label is a private `QTipLabel` top-level widget, so I'll find it by walking `QApplication::topLevelWidgets()` for a visible widget that inherits that class name. It probably takes its palette when shown, so I'll show it fresh inside each appearance and hide it afterwards, so the next round doesn't reuse a stale label.

The loop goes dark, light, dark. A switch that only works in one direction, or only the first time, will fail there. Each round asserts `currentAppearance()` matches before measuring, and failure messages include the appearance plus the handle and track or background hex colours, so a regression can be read straight from the output. The new test restores the original application palette at the end, the same way the existing one does, so later tests aren't affected.